When the tool writes an output by first creating a temporary file beside the target, that file starts with mkstemp's owner-only mode, so the finished output probably ends up owner-only too. Outputs should instead get the permissions any newly created file gets under the user's umask, which is what people expect.

mkstemp always creates its file with mode 0600. Anything written to that file and then renamed into place keeps 0600, whatever the umask says. The class already holds a temporaryPath_, and the tag parameter suggests more than one caller wants a hidden temporary next to a target. So I want one shared helper. It builds dir/.NAME<tag>XXXXXX in the target's directory, using "." when the path has no slash. It calls mkstemp, then fchmod's the descriptor to 0666 & ~umask. It returns the descriptor, or -1 with errno set on failure. I considered open with O_CREAT|O_EXCL and hand-made names, which lets the kernel apply the umask, but that means writing my own retry loop. I also considered chmod after the rename, but that path can be raced. Fixing the mode on the open descriptor avoids both.

There is no call that only reads the umask, so I set it to 0 and restore it straight away. That leaves a brief process-wide window, which I accept for a single-threaded tool. If fchmod fails, I close and unlink the file and keep the fchmod errno. The mode is computed from the umask alone, so default ACLs are probably not reflected; that needs a look. When no slash is found, npos+1 wraps to 0, so the whole name is kept. The header declares the helper, and callers that still call mkstemp directly need a look. Tests should check that umask 022 gives 0644 and 077 gives 0600. They should also check that the file lands in the target's directory with the leading dot and tag, and that a bare filename lands in ".".